Taking the chart out of the window gives a poor page today. Save as PDF and Print both paste a scaled copy of the window's widgets onto one A4 sheet, with about ten embedded pictures. The clipboard holds only plain text and a picture, so a word processor gets no table. There is no way to save the printed page as an image. Wanted: HTML tables on the clipboard with the same cells as the text; a real text-only page for PDF and printing, on A4 or Letter; and a "Страница (PNG)" choice in the save dialog next to the window picture. A failed save of any type must keep the old file.

Right now the export code feeds both the PDF writer and the printer from PaintChartPage. It takes the form and the ChartInput, draws the title "Корвилен — карта рождения" and the input line, then renders the chart area scaled to the page width. The test pins that design down. CheckPdf expects exactly one A4 page, and after the two heading lines of pdfimages it expects ten images: the eight characters, the trigram and the directions. So the PDF is a screenshot with text laid over it. It cannot reflow, and nothing on the clipboard can be pasted as a table.

I want one source for everything that leaves the window as a document. That source is the chart's page, gathered once from the chart on screen through form.PageOnScreen(). It feeds PageText, PageHtml for the clipboard, and the page layout code for PDF, printing and a page PNG. I could keep PaintChartPage and bolt an HTML writer beside it, but then the HTML, the PDF and the printout would each describe the chart their own way. The window picture stays as it is: ChartImage still serves the clipboard image and the first save filter.

The test has to change to match. TextsOnPage now looks for "Карта рождения" and the bare headings ЧАС, ДЕНЬ, МЕСЯЦ and ГОД, without colons. It no longer looks for the input line or Label_Tgan6, but it still needs the pillars, the year animals and the personal element. CheckPdf accepts one or two pages, because the drawn page may spill over. It takes the expected paper as a parameter, and it requires that pdfimages list only its two heading lines, meaning no pictures at all. The copy test checks that the clipboard HTML equals paper::PageHtml of the page on screen and contains a table. Parsing the cells back is left to the page's own tests.

The save dialog offers three filters in this order: the window image, the page PNG and PDF. Both PNG filters use the extension png, so the type-of-choice rules matter more now. A .pdf extension always means PDF. A .png name under the PDF filter falls back to the window picture, while under the page filter it stays the page. A name with no extension follows the filter. The proposed name for either PNG is the same. In the dialog test I select the filter by pressing Home and then Down as many times as the filter's index, so the keyboard path stays honest. For the page PNG, CheckPagePng checks an image 1654 px wide, which is A4 at 200 dpi. Its height must be whole A4 pages of 2339 px with a 50 px band between them, and its dot density must be 200 dpi.

Printing calls PaintChartPages with the page and a printer set up from ChartPageLayout. I run it once as the program sets it up (A4) and once with Letter, as a user might pick in the dialog, and pdfinfo has to report the matching paper each time. PDF saving now goes through the page file code. Its helpers, WriteAll and ThrowSaveError, probably live there now, which is worth a look.

failedSaveKeepsTheOldFile becomes a loop over all three types under the same 1 KiB file-size limit. Each pass checks that the error mentions "File too large" rather than any other failure, that the old contents survive, and that no temporary file is left beside the target.